Exporting a Picture does not reliably carry the resolution it is set to. At 72 dpi the file skips the resolution step, so it can end up with another figure, such as that of the file the picture was read from. Zero, negative or very large resolutions overflow or are refused on the way to QuickTime. The HorizontalResolution and VerticalResolution properties should accept any Integer and keep what an image file can hold: 72 for 0 or less, 65,535 above. Every export, 72 included, should write that figure, even when the native picture holds something out of range.

In `ExportThroughQuickTime`, the importer writes the file first. A second pass through a "grex" exporter, which stamps the resolution, runs only when the native picture's horizontal or vertical resolution differs from 72. That condition assumes the importer's file is already at 72. It is not: the importer can keep the resolution of the file a picture was read from, so setting 72 has no effect on the written file. The resolution is also passed as `native->HResolution() << 16`. That shift overflows int32 for large values and gives garbage for negative ones. The backend's `ExporterSetResolution` then rejects anything `<= 0`, so the export quietly skips the stamp.

So I will drop the "not 72" condition and always run the exporter pass when there is a native picture. I also need one rule for what a file can hold: itself from 1 to 65,535, 72 for 0 or less, 65,535 above. I'll put it in a helper, `FileResolution`, declared in the export header, so the property setters can share it. I could reject bad values in the setters instead. But the native picture can still hold wider values after a file read, and the test sets it directly through `SetHResolution`. So export has to apply the rule itself, whatever the setters do.

The fixed-point encoding is the subtle edge. 65,535 in 16.16 fills all 32 bits, and anything from 32,768 up has the bit pattern of a negative int32. I'll shift as uint32 and cast back to int32. The backend must read the value as unsigned: test `horizontal == 0` rather than `<= 0`, and divide `uint32_t(horizontal)` by `kFixedOne`. Otherwise 40,000 or 65,535 dpi would be refused as "negative". The imaging codecs' `DotsPerInch` should cap at 65,535 too, so the figure written matches what the exporter was given.

Several other places have to move with this. The property setters for HorizontalResolution and VerticalResolution probably store raw values today. They need a look, so that reading the property back gives the clamped figure. The header comment on `PictureToQuickTimePicture` should say the handle carries the resolution its file gets. The fake QuickTime backend records `resolution` as signed values, so comparisons in tests have to go through uint32.

The existing test expects the four-call sequence at 72 and nine calls at 144. That becomes a loop over 72 and 144. Each pass expects the full nine-call sequence ending in "export", and checks the importer data, `dpi << 16` for both axes, balanced component and handle counts, and no dialogs. A new test pins the clamping table: -1, -72, 0 and INT32_MIN map to 72; 1 and 40,000 stay as they are; 65,535, 65,536, 100,000 and INT32_MAX map to 65,535. For each row it sets HorizontalResolution through the property, with VerticalResolution at 72, and checks that the property reads back the file figure. It then exports and expects nine calls, the horizontal figure as `uint32(file) << 16` and vertical `72u << 16`. Next it writes the raw value straight into the native picture and exports again, expecting the same result. That shows the export clamps on its own, independent of the setter. The test resets the recorded resolution to 0 before each export, so a skipped stamp cannot pass on stale values.

It needs `<climits>` for INT32_MIN and INT32_MAX, and the property-access test support for `SetProperty` and `IntProperty`. The failing-step test should still hold: with the exporter pass now always attempted, its steps are probably reached at 72 as well. I'll confirm the counts stay balanced there.